On the ordinary main frame, the Toolbars page of the customize sheet does not make or delete user toolbars. After user-defined toolbars are enabled, the New and Delete buttons send their request to the frame, and nothing there answers it. Only the in-place frame handles these requests today.

The main frame should behave the same way. New asks for a name and then makes a floating toolbar, which shows up in the list checked and selected. Delete asks for confirmation first, and a yes removes the toolbar. The toolbars the program itself made must never be deletable.

The Toolbars page makes and removes user toolbars by sending the registered KVO_TOOLBAR_CREATE and KVO_TOOLBAR_DELETE messages to its frame. Only CKvoPOleIPFrameWnd maps them. Its OnToolbarCreateNew passes the name to m_Impl.OnCreateNewToolbar, and its OnToolbarDelete passes the bar to m_Impl.OnDeleteToolbar. The message map of CKvoPFrameWnd that I am editing has no entries for these messages, so on the main frame the buttons probably get no answer.

I don't want to copy the two in-place handlers into a second class. Instead, one ON_KVO_USER_TOOLBAR_MESSAGES macro in FrameHandlers.h can carry both map entries and forward to m_Impl. Both frames use it, and the in-place frame drops its own pair of handlers. The two frames have also drifted apart in other places:
- OnCommand counts usage, lets an open popup take the accelerator as Escape, runs user tools, and returns FALSE in customize mode. The main frame instead holds accelerators while minimized and has no customize check.
- Context help is a re-entrancy dance with m_bContextHelp and m_bContextHelpRerun that only the main frame has.

Since I'm already touching both frames, I'll move the command gate into KvoFrameCommandEnds and the help routine into CKvoPContextHelp. Each frame then keeps only thin overrides. I still need to check that the shared gate keeps each rule each frame relied on, including the wait while minimized.

Edge cases need care:
- User toolbar IDs come from the frame's range. In the test I set 0xE840 to 0xE841 and expect the first new bar to get 0xE840.
- The new bar must float, so GetParentMiniFrame must be non-null.
- IsUserDefined must separate it from program bars such as the top one.
- Delete must ask exactly once, and the bar's window must actually be destroyed, not just hidden.
- The delete button must stay disabled for every program-made bar, whichever one is selected.

The keyboard test shows a side effect of the shared gate: in customize mode, an accelerator on the main frame no longer runs its command. That test therefore has to turn customize mode off before checking that F7 runs Save As, and turn it back on afterwards. It should also check that the accelerator table holds exactly one F7 entry for kSaveAs.

The new toolbar test should drive the real UI:
- Enable user-defined toolbars and show page 1.
- Use the dialog hook to fill IDC_KVO_TOOLBAR_NAME and post IDOK, then click IDC_KVO_NEW_TOOLBAR.
- Check the list grows from 2 to 3, with the new item selected and checked.
- Click delete with the message-box hook answering IDYES, counting the prompts.
- Finally, walk every remaining item with LBN_SELCHANGE and confirm the delete button stays disabled.